`wsctl profile upload DIR` refuses to run when a file named DIR.zip or DIR.tar already sits beside the folder, telling the user to move it away first. That is an odd demand for an upload. The upload should succeed, never touch such a file, and leave no archive of its own behind anywhere.

Right now profileUpload knows the library packs parent + "/" + name into an archive beside the folder, replacing any file of that name, and leaves it there. To avoid destroying a user's file, it checks folder + ".zip" and folder + ".tar". If either exists, it returns an inputError saying the file "exists". Otherwise a RemoveArchives guard deletes both paths on exit. So the user's file is kept only by refusing the whole upload, and the help text tells people DIR.zip "must not exist". Backing up the user's file and restoring it afterwards would be fragile if the process dies midway.

I'd rather have the library write somewhere the user never keeps files. The plan is to present the folder under its own name inside a private temporary folder and pass that as the parent. The profile is named after the folder, so that name must not change. The archive then lands in the temporary folder and disappears with it. The existence check and RemoveArchives both go, and the help line changes to say the archive is made in a private temporary folder and removed. How the folder gets into the temporary location still needs care. The test should upload with beside-profile.zip present and expect exit 0, the file's content unchanged, and no beside-profile.tar left. The old second half, which deleted the file and retried, no longer has a purpose.